When the options file can't be read, the game says at startup that a new one will be written on exit and the old one kept. That often isn't true. The unreadable file may sit in the install folder while the write goes to the user folder. A folder, pipe, device, socket or looping link may stand where the file belongs, so nothing gets written. A link may point to a missing file. And when saving fails on exit, nobody is told why. The startup message should say exactly what exit will do, and exit should report only what startup couldn't foresee.

Today `optionen_lesen` reads the ini through `platform::ini::read_file`, sets the installation and every option, and returns nothing. If nothing could be read but `dateien.exists(ini)` holds, it prints one fixed sentence to stderr: a new file will be written on exit and the old one kept. That sentence is a guess. It never checks what the write will really do. `optionen_schreiben` builds the entries, calls `write_strings`, and hands back a bare bool, so a failed save on exit says nothing about why.

The cause is that startup and exit decide separately. The write path already works out the target, whether the old bytes need an ".alt" copy, and whether something in the file's place rules out any write. Startup knows none of this. For example, when the unreadable file comes from the installed files, the write goes to the user folder and the installed file stays as it is, yet the old message claims a copy is kept. I want startup to ask the ini layer the same question the write will answer, by calling `platform::ini::outlook` with the same section, the same entries and `replace_unreadable` set to true. It returns the target file, any link in front of it, the unreadable path, the copy name, whether the file is new, and a refusal reason. Patching the `exists` test with more special cases would just make a second prediction that can drift away from the real one.

To keep the two sides feeding in the same data, I move entry building into a small `eintraege` helper. Both the outlook call and `optionen_schreiben` use it. The outlook call comes after the options are set, so it sees the values as read. The message text goes in `startmeldung`. If something was unreadable, it names that file, and names the link too when the unreadable file is the link's target. If there is a refusal, the options won't be saved, and the sentence starts with "Die" or "die" depending on what comes before it. If unreadable with a copy, a new file is written and the old one kept under the copy name. If unreadable without a copy, the options go to the target file and the unreadable one stays as it is. If a link points to nothing, the file will be created there. Anything else means an ordinary rewrite, and then nothing is printed.

`optionen_lesen` now returns the refusal, and `optionen_schreiben` takes that announced reason. The ini layer's `write_strings` needs a `why` out-parameter. If the write fails for exactly the reason already announced, exit stays silent. If it fails for any other reason, such as all of ".alt" to ".alt9" being taken or an I/O error, exit prints "Die Optionen wurden nicht gespeichert: …". The callers of both functions have to hold the returned string and pass it back, and I still need to find and update them. The old message about all copy names being taken also leaves the ini layer in favour of this reason.

For tests, the existing install-folder case must now expect the message naming the user-folder file and saying the installed one stays untouched. A new test should go through each kind of thing that can stand in the file's place: a readable file, an unreadable one, a cut-off oversized one, a link, a dangling link, a looping link, a folder, a pipe. For each, it should check the startup message, that exit adds only what startup could not know, and what ends up on disk: the new content, the ".alt" copy with the old bytes or the same inode, and no stray temporary files.